The skin manager window does all the download bookkeeping itself, twice over: once for skin files and once for preview pictures. It creates the temporary files, tracks which file and skin belong to each transfer, moves finished files into place and cleans up in its destructor. The error boxes are also built as ad hoc text. I want one self-contained piece that owns a skin or preview transfer from start to cleanup. Behaviour must stay the same: no temporary file is left behind, and every file error still names the path and the reason.

Today TSkinFrm holds two TMultipartHttpDownloader members plus four fields beside them: m_imgFile, m_imgId, m_skinFile and m_skinId. FetchPreview and UseSkin each set the URL and part count, create the `.tmp` file through CreateTempFile, discard any stream still running, hand the file to the downloader and call Start. They catch a failed Start to discard again. The two completion handlers then release the stream and recheck IsSafeSkinId. If ReceivedCount() is above zero, they rename the temporary file over the final one or remove it; otherwise they only remove it. The destructor deletes both downloaders first and then discards both streams. FileInUse compares QPointers against FileStream(). All of this is written twice with different suffixes, and it is easy to get the ordering wrong.

I'll put that lifecycle into a TSkinDownload that keeps its downloader's object name and maximum length. Start takes the id, the URL and the final path. It derives the temporary file, replaces any transfer still running, and places or removes the file when the transfer completes. The form then only asks Id(), Running(), Placed(), Writes(path), Failure(), ContentLength() and ReceivedCount(). The 404-or-httperrAborted rule becomes a Missing flag carried with ErrorCode and Url, so ReportDownloadFailure no longer guesses from raw codes. I prefer this to a helper function over the QPointer fields, because the exit cleanup can then live in the download's own destructor. As a child of the form it goes when the form goes, and TSkinFrm no longer needs a destructor at all.

The ErrorCode argument to both completion handlers becomes unused, since the failure now comes from the download. The id for the completion comes from HttpImg->Id() or HttpDownFile->Id(), not from the form's fields. That keeps the rule that a completion acts on the preview that was downloaded, not the one selected now. The IsSafeSkinId recheck has to move into the download, or into the code that places the file; I still need to look at where it ends up. The refusal when the `.skn.tmp` file is held by another download stays before Start, so the running download goes on undisturbed. The preview path still returns quietly when its temporary file is in use.

The error texts move to WindowError kinds as well: CannotReadPicture, HeldByDownload, NotRegularFile and CannotDelete, each carrying a reason and a path. The local utf8 helper goes, and SkinFileError becomes SkinError. The visible text must not drift. The held-by-download box must still read exactly "无法创建文件“…Dark.skn.tmp”：该文件正被另一下载占用。". A folder in the temporary file's place must still start with "无法创建文件“path”：" followed by the system's reason. I still need to check that WindowError formats both cases that way.

Two smaller things travel with this. The ServiceFailureText and TakeServiceReply pair, repeated here and in TRpForm, folds into ReadServiceCompletion with a callback for the failure text. TSkinFrm only reads from the main form: base_url, and SkinData1 through its pointer. So it can take a const TMainForm&. Since base_url can no longer be set after construction through that reference, TMainForm's constructor takes the base URL, and the test windows pass it in.

The tests should pin down several things. A picture that cannot be read, a folder where the skin file should be, and a skin file that cannot be deleted should each reach the message box with the path and the reason. No `.tmp` file should be left after a download succeeds, fails or is missing. Starting a new preview must close and remove the temporary file of the abandoned one. The second-apply refusal should be checked against its full text, and the first download must still apply the skin afterwards.